When the library fails to load, for example because a required setting such as the chart-value limit is missing, the failure code only goes back to the host. Request objects are still created and run as if the settings were complete. Every request should instead answer with the load's failure code, so callers see why it cannot work.

Today OnAfterLoadLibrary catches an ldx::Exception and returns its code. The outer entry point maps anything else to kUnexpected. Neither keeps the code anywhere, so CreateObject builds an LdxComApiPluginObject that knows only the option and the factory. Run then parses the request against incomplete settings. I'll keep the load's code in a namespace-level value. It is set to the exception's code on failure, reset to 0 on success, and also set by the catch-all wrapper through a small setter. CreateObject passes it into the object's constructor. The constructor parameter defaults to 0, so other construction sites probably keep working, but they still need a look.

Inside Run I'll throw ldx::Exception(load_error_, 0) early in the existing try block, after from_ is set and result_text_ is cleared. That way the error goes through the same reply path as any other failure, with no separate error format. Refusing to create the object instead would give the router nothing to answer with. A test should drop ChartValueApi-Limit from the host settings, load, create an object and run /api/env/. It should check that the result is kChartValueLimitMissing and that the body is the usual 500 error JSON with code 201302.